ScriptDocument, ScriptNode, SetupContext and SetupAction carry intrusive reference counting that nothing needs. These objects have single, clear owners. The classes should be plain non-copyable types with ordinary destruction, so lifetime is explicit and accidental copies fail to compile.

Today ScriptDocument derives from RefCounted and overrides its virtual destructor. The same goes for ScriptNode, SetupContext and SetupAction. RefCounted's AddRef/Release let an object delete itself when the count reaches zero. Its own tests show that direct deletion works with no references taken, which is probably how owners use these objects anyway. I want to drop the base entirely. ScriptDocument gets a plain destructor, and copy construction and assignment are deleted so ownership stays single. Nothing else about the class changes.

SetupAction is a polymorphic base with virtual Load, so it must declare its own virtual destructor now that RefCounted no longer supplies one. The classes that drop the base stop including RefCounted.h. Any remaining AddRef/Release call sites still need a look and should become direct ownership, for example unique_ptr or plain delete. The RefCountedTest cases in the ValueStore tests go away with the class. What remains to check is that documents, nodes and actions are destroyed exactly once by their owners.